Saving a job gives the user no sign that work is going on while the job is read from its embedded control and written to disk. On a slow control or a slow disk the designer looks frozen. While a save runs, from asking the control to validate, through fetching its data, to writing the file, the busy cursor should show. It must go away as soon as the save ends, whether the save succeeds, the control fails, or the write fails. A stuck busy cursor would be worse than none.

The save path for a job, started from the ID_Save tool, asks the embedded control to Validate and then for its GetData, and then writes the file. I should check whether it sets an override cursor at all. If it sets one by hand, I should check whether every early return on failure restores it, because a failing GetData or a failing write probably leaves the function early. The safest way is to put a scoped guard around the whole save that sets the wait cursor and restores it when it goes out of scope. A set and restore pair on each branch is easy to break when another failure exit is added later.

The test needs to prove two things: that the control's calls happen while the cursor is busy, and that nothing is left on the cursor stack afterwards. So the fake embedded control should record, under a busyCalls property, the names of the calls it gets while QGuiApplication::overrideCursor is set. The fixture control may need that added. Opening the window also shows the busy cursor, so the test clears busyCalls after the job is open and checks that no override cursor remains before the save.

The test is data-driven with three cases. In a clean save, Modified becomes false. In the second case the control is set to fail on GetData. In the third the target folder "gone/" does not exist, so the write fails. In both failure cases the document stays modified. Every case expects exactly Validate then GetData to be recorded as busy, and no override cursor once the save returns. That last check catches a cursor leaked on a failure path.